The check that rejects pictures whose header declares a size too large for any section still opens and reads the file through the C runtime's stdio. It should read the header through Windows file handles, as the rest of this Win32/GDI+ loading code presumably does. That gives one kind of file access and one error path. The check must behave as before: an unreadable file is still left to GDI+ to judge.

Today `DeclaredSizeFits` opens the path with `std::fopen` in "rb" mode, wrapped in a `unique_ptr` with a small `FileCloser` deleter. It reads up to `kHeaderBytes` (256 KB) with `fread` and passes however many bytes arrived to `DeclaredSizeFitsABitmap`. If the open fails, it returns true. I want to open the file with `CreateFileA` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and hold the handle in a `ScopedFile`. I probably should not write another custom deleter here. I still need to confirm that `ScopedFile` is reachable from this file and that `ok()` treats INVALID_HANDLE_VALUE as failure, since `CreateFileA` does not return null on error.

The read becomes a single `ReadFile` into a `DWORD` count, so `kHeaderBytes` changes to `DWORD`. A failed `ReadFile` returns true, which keeps the rule that an unreadable file is left to GDI+. A short file simply yields a smaller `got`. Because the share mode is read-only, a file another process holds open for writing may now fail to open. That also falls through to true. Once this is done, `<cstdio>` and `<memory>` look unused, but I need to check for other users before dropping them. Tests should cover three cases. A missing path returns true. A header smaller than the buffer is still judged from the bytes actually read. An oversized declared picture returns false.